Opening a large dictionary file is slow in the Windows build, which is the build users actually run: the whole file is read into memory before anything else happens. Opening a table is slow everywhere, because every row is located up front even when the caller only wants one lookup. I want opening the database and opening a table to cost only the pages actually touched, on Windows as well as natively, with the same error messages for missing, unreadable or damaged files. Existing row-by-index access must keep working unchanged.

Right now the constructor does two different things per platform. Natively it opens the file, fstats it, mmaps it read-only and closes the descriptor, with a manual close on each early failure and a raw pointer in `mapping_` that the destructor unmaps. Under Windows it opens an ifstream and allocates a buffer of the full file size. It then reads every byte into that buffer. So on Windows, the cost of opening grows with the dictionary's size. On top of that, `OpenTable` goes through `LoadTable`, which ends with `CollectRows` over every usage-map page. Each open therefore walks every data page of the table, and even the catalog read does this.

For the file, I'll map on both platforms and put the platform handles in a private `Mapping` struct owned through a `unique_ptr`. Its destructor releases whatever was acquired. That way a throw from `Validate` or `ReadCatalog`, or a failed `MapViewOfFile`, cleans up without hand-written close calls. Because `Mapping` is incomplete in the header, the `Database` destructor has to be defined in this file as defaulted. On Windows I open with `FILE_SHARE_READ | FILE_SHARE_DELETE` only, so no other program can write or truncate the file while it is mapped, though it can still be renamed or deleted. I reject a size above `SIZE_MAX / 2` and skip the mapping entirely for an empty file, leaving `data_` unset as the native build does today. Natively, a scope guard closes the descriptor. I add `madvise(MADV_RANDOM)` because lookups hit scattered pages. A separate hint with `MADV_WILLNEED` is for callers about to read everything. It has to tolerate a null `mapping_`, since the from-bytes constructor probably never creates one. `<fstream>` is no longer needed.

For tables, I split `LoadTable` into `LoadDefinition`, which parses the definition and stores the usage-map pointer plus the declared row count at offset 16, and `LoadRows`. `LoadRows` runs `CollectRows` once and flips `rowsLoaded_` so a second call is free. `OpenTable` keeps its contract by doing both. A definition-only open lets a cursor search the data on disk. `ReadCatalog` must now call both explicitly.

An on-disk search needs to address rows by their place rather than by index. So `Field` and `TextInto` become thin wrappers over location-taking versions: they resolve the index with a bounds check and delegate. Alongside them I add page-level helpers that check the page type and that the slot table fits the page (`14 + 2 * count` against `kPage`) before handing out a row's span.

I also want a quick way to tell whether a table's pages form one contiguous run. I considered reusing `UsagePages` and checking the result. Instead, I read the inline bitmap directly: type byte 0, a 32-bit start page, then bits. I return false on any other map type, on a set bit after the run has ended, or on a page at or past `PageCount()`. Reference-type maps just report "not consecutive", which is a safe fallback to the full read. This relies on the writer storing a real start page in the map rather than always starting at 0, which it now does.

Tests should check several things. `Field` and `FieldAt` must agree for every row. Calling `LoadRows` twice must not duplicate rows. The declared row count must match the loaded count on files the writer produced. The consecutive-run check should return true for a single run and false for gaps, for a run running past the file end, and for a non-inline map. Opening a missing file, an empty file and a truncated file must still give the same `JetError` messages on both builds.